The slab file reader accepts values that only fail later, far from the line that caused them. A bar diameter can be any integer. A plan coordinate can overflow once the origin is applied. An outline can have one or two vertices. The slab thickness can be zero, negative or absurdly large. A node number or column type can be the least integer, which the program later writes or uses less one. Running out of memory while reading escapes unreported. Every such file should be refused with a read error that gives the cause and the offending line.

Today `LeggiSolettaDaByte` reads the slab file through a `LettoreTesto` and relies on the helpers to reject malformed text. It does little to reject well-formed numbers that make no sense. `LeggiRisultati` takes the diffuse-mesh and integrative diameters with plain `LeggiI`. Every plan position in the column, segment, pile and outline readers goes straight through `CoordinataPianta(l.LeggiS(), origin)` without a look at the result. The thickness is stored as read. The outline count only passes through `LeggiConteggio`, which bounds it against the bytes left and does not check it is a polygon. Only `ErroreLettura` is caught, so a `std::bad_alloc` from one of the many `assign` or `push_back` calls leaves the function as an exception instead of a report.

The fix is to check each value where it is read, so the error carries that line. For diameters, `LeggiIntervallo(0, DiamMassimoFile)` already exists and already reports the line, so I use it. The verification file reader and the reinforcement reader bound their diameters to the same `DiamMassimoFile`, so all three files agree. For coordinates I add a small `Coordinata` helper that calls `CoordinataPianta` and then `ControllaValore(std::isfinite(v))`. A finite 4-byte value minus a large origin can overflow to infinity, and everything downstream (bounds, the `XMin = X - 15` box, orientation tests) assumes finite numbers. The pile radius goes through the same helper with origin zero, so an infinite radius is caught too. Wrapping the call in one place beats repeating the check at some fifteen call sites.

The node number and the column type are both used less one later. The comment says the verification file writes the node number less one, and the type presumably indexes an archive table. At `std::numeric_limits<int>::min()` that subtraction overflows. So `LeggiConPredecessore` reads with `LeggiI` and refuses the minimum. The node number used `LeggiL` before. I should check that `LeggiI` covers the same range for the values real files hold, and that `Numero`'s type suits an `int`. The verification reader applies the matching check to its node numbers.

For the outline, a count of 1 or 2 is not a polygon. `OrarioPunti` and the closing vertex copy make no sense for it, so I throw `ConteggioNonValido` at `RigaValore()`. I deliberately keep 0, since a slab without an outline is legitimate. The reinforcement reader relies on exactly that case when it accepts an empty outline only for a slab that has none. For thickness I require `p.Spessore > 0 && p.Spessore <= SpessoreMassimo`. That also refuses NaN, because both comparisons are false for it.

For memory, I move the construction of `LettoreTesto` out of the `try`, so that the `bad_alloc` handler can still ask `l.Riga()` where reading stopped. I report it as `MemoriaInsufficiente` through the same `SegnalaErroreLettura`, then `Rifiuta()`. Constructing the reader moves the string and should not allocate much. Still, an allocation failure there would now escape, which I accept, and I want to confirm the constructor does not throw `ErroreLettura` itself. Otherwise that error would no longer be caught.

Tests should feed a small valid slab file and vary one value at a time. Cases to cover: a diameter above `DiamMassimoFile` and a negative one; a coordinate near the float maximum with an origin that pushes it to infinity; a pile radius that overflows; outline counts of 1 and 2 refused, while 0 and 3 are accepted; thickness 0, negative and above `SpessoreMassimo`; node number and column type equal to the least 32-bit integer. Each case should check the cause and the reported line. If it is practical, I also want a forced allocation failure showing the memory cause is reported and the model is left untouched.